Opening a case currently reads its input through the reload-and-merge path, which is built for rereading a file that changed underneath us. Also, after reloading a file another writer replaced, our next save can free cells that now hold that writer's items.

Right now `initialize` calls `reload_input` just to read the input of items it has only now created. That means it rereads the file, builds a staged model and merges it in. The staged constructor meanwhile runs its own copy of the readers: `load_table`, `read_general_items` and the node, physical and control input readers. I want one member, `read_input_pass`, declared beside `reread_input_file`. It clears the index flags and `table_meta`, runs those readers, and resets the modified marks. Both the open and the staged constructor call it. In both callers every item has just come from the file. So the `is_new` skips in the physical and control readers probably never fire, and I drop them.

The merge needs the `another_file` result passed into `reload_merge`. When the file is another writer's, numbers above `saved_counter` in our free lists were never stored. Under the other writer's counter those numbers may be its keys, so I erase them at the start of `apply`. The counter bump moves into `apply` as well. A test should reload a replaced file after a local create-and-delete, then save, and check the other writer's cells survive.